A layout file can hold numbers that run to the edge of the integer range, such as a font size of -2147483648. Once loaded, dragging, resizing or nudging such an object does arithmetic that can overflow and produce garbage positions or sizes. The palette also lets the user type any int. What is wanted: every number in a loaded or edited layout stays within a limit the editor can always add to safely, with colours exempt. When loading clamps a value, the user is told which settings and lines changed, since a save writes the clamped values.

Today the session's pointer handlers work in plain int. press sets m_grab to at minus the object's top-left. dragTo either sets width and height to the larger of SmallestSide and the pointer minus left or top, or moves left and top to the pointer minus the grab. nudge adds dx and dy straight onto left and top. If the file put left near INT_MIN or INT_MAX, any of these sums can overflow, and signed overflow is undefined. The build also read numbers unchecked, so nothing kept them within a safe limit.

The document side is changing so that BuildObjectsFromLines clamps bounded attributes through LayoutAttributes::bounded and records each clamped setting with its line in boundedValues(). boundedValuesMessage() names the first few. In LayoutSession::load I join that message onto the warning string after a successful build. I only do this when the caller passed a warning pointer. If the warning already holds something, such as the old-generation note, I separate the two with a blank line. That way the load path reports clamping the same way the CLI's check, rewrite and render do.

For the edits, clamping on load alone is not enough. A drag to the edge of a large canvas, or repeated nudges, can still push a value past the limit, and from there later sums could overflow. So each edit does its arithmetic in qint64, where the sum of two bounded or int values cannot overflow, and passes the result through LayoutAttributes::bounded before it goes back into the int field. Widening to qint64 without clamping would only move the problem to the next edit. I clamp m_grab as well, because dragTo subtracts it later. For a resize, I take the max with SmallestSide in 64 bits and clamp after that. The palette's number range also narrows to plus or minus NumberLimit, so typed values obey the same rule.

Tests should check these cases. Loading a file with an out-of-limit value succeeds, and the warning names the setting and line. When there is a prior warning, both messages appear, separated by a blank line. Pressing and dragging an object near the limit, or nudging it repeatedly, leaves left, top, width and height within NumberLimit. A resize never drops below SmallestSide. The transparent colour is read unclamped.